The audio engine's header exposes its settings and published state as public atomics and arrays: gains, the active rack, crossfade targets and lengths, per-program gains, loaded flags, serials, generations, programs, tail flags and output levels. It also exposes its journal and bridge locks. Callers index these by slot or rack number themselves, and the status reply locks the journals directly. The engine is also one large class that holds the mixing state machine, the slots' preset queues and the audio-bridge handling all at once. I want a narrow command and query surface, addressed by rack and slot, that is safe from any thread. An invalid rack or slot should read as empty. The internals should stay private and sit in smaller pieces, so tests and the controller stop depending on the engine's layout.

Right now every setting the controller writes is a public atomic on the processor: guitarGainDb, inputMode, preserveTails, maximumTailSeconds, muteInactiveRacks, activeRack and rackSwitchSamples. The same goes for the per-rack arrays switchTarget, switchSamples and rackPresetGains. The published state is public too: loaded, instanceSerial, appliedGeneration, currentProgram, tailing, outputLevel, nonFiniteOutputSamples, nextGeneration, the LoadMeter, the scheduling snapshot and the tuner tap. Even journalLock and bridgeLock are public. Anyone can index these with a slot index they computed themselves, with no range check, and anyone can write state that only the engine should write. The status document takes journalLock and walks every journal by hand. The tests store into preserveTails and compare switchTarget[0] against 1.0f, so they are tied to how the crossfade is stored.

Inside the class, the private part holds two large structs, Slot and Rack. Slot mixes the plug-in instance, the journal, a spin-locked queue with its pending and in-flight generations, and the tail and gain state. Rack holds the fade ramps. Around them sit about a dozen segment steps that do the mixing, for example advanceCrossfades, switchActiveSlot, chooseSlotsToRun, mixSlots and mixRacks. The bridge is a gate, a lock and a reader pointer. I am splitting this along the lines the code already draws. Slot becomes EngineSlot. Its queue becomes SlotPresetQueue, which owns the serial, applied generation and program. The rack state machine and mixing move into RackMixer, which shares the Segment type and holds a reference to the slots. The bridge gate, lock and reader become BackingTrackInput. The processor keeps only its own steps: readSettings, deliverPresets, routeInput, processSlots and writeOutput.

The public surface becomes one-line setters and getters over private atomics. The per-slot queries take (rack, slot) and guard with brennic::isSlot or isRack, returning false, 0 or 0.0f otherwise, as the header's rule for invalid identifiers already promises. The crossfade target is currently a float where B counts from 0.5. I expose it as activeSlotOf, which returns 0 or 1, so callers stop comparing floats. A benchmark needs both slots to sound, so setCrossfadePosition keeps a way to hold a position between A and B without making the rack active. Switching racks becomes switchToRack, which ignores an invalid rack and fades over the length last set by switchToSlot or setRackFadeSamples. Preset gains go through setPresetGain and getPresetGain keyed by program 1..128, with 1 as the default and for invalid input. The journal scan moves into summariseJournals, which takes the lock internally, so the status reply no longer needs journalLock. A plain getter for the locks would have kept the coupling I am trying to remove.

The lock-order comment has to change. Instead of bridgeLock and the bridge gate it should name the backing track's own lock, and a slot's preset queue instead of its queue lock. The doc comments that mention appliedGeneration[slotIndex] and currentProgram should refer to appliedGenerationOf and programOf instead.

Several other places follow. The constructor's loops that seed the racks and slots, such as rack 0 active at gain 1 and slot A active, belong in the mixer and slots. Probably only the loaded flags remain to reset there. The helpers for ramped mixing and for reading program changes move out with the code that uses them. The include of AudioBridgeReader moves as well. The status document switches to summariseJournals, and every test that touched an atomic switches to the named accessors.

Tests should check that the crossfade and rack-fade lengths read back through crossfadeSamplesOf and getRackFadeSamples match what switchToSlot set, and that activeSlotOf reports 1 after switching to B. isTailing should follow the tail of the slot that was switched away. Out-of-range racks, slots and programs should read as 0, false or 1 and should leave the engine unchanged. The existing fade-shape and tail-length tests should pass unchanged apart from the accessor calls, which shows the split did not change the sound.